The M-Pesa import accepts only the simple six-column statement. It cannot read the export that the organisation portal produces, which is what bookkeepers actually download. That export should import its customer payments under the same rules. Its withdrawals, charges, settlements, failed rows and reversals should be reported back to the bookkeeper, not booked.

Today MpesaImportCounts carries only matched, open, duplicates and bad_amounts, because the importer knows a single layout. The portal export starts with metadata lines, then a "Receipt No., Completion Time, ..." header whose columns have to be found by name. Times come as dd-mm-yyyy and need converting so receipts are dated on the day paid. Many of its rows are not customer payments at all. Rejecting those rows would hide information the bookkeeper needs, and importing them would be wrong. So the import result gains a portal_layout flag and a count for each kind: withdrawals, charges, settlements, failed, reversals. It also gets a list of MpesaReportedRow entries, each holding the kind, code, time, details, linked code and amount.

The list is capped at kMaxReportedRows (1000) so that a huge file does not bloat the answer, while the counts stay exact. A reversal can only be judged once its payment is known, so it is probably reported after the rows around it. The route has to expose all of this, and the refusal message has to mention the portal export. A test should import overlapping fixtures and pin down the counts, the order of the reported rows, and the reversal's linked code, amount and converted time.